The ball's collision tests cover swings, deadly throws, popping and clashes, but three behaviours players rely on are never checked. A jab that meets a deadly falling ball should send it back up, while a calm one only has its fall slowed. A ball thrown into the room's side or into a solid should bounce back, with the right bounce sound played exactly once. A crouch throw should roll the ball along the floor rather than drive it into the floor. I want these pinned down on the real match step so a regression in any of them fails a test.

The ball tests already run the match's real collision pass with four MONKs on arena 3's floor. They cover loose and held balls being struck, the deadly throw that spares its thrower, boxes popping the ball, and clashes pairing from the highest slot. Nothing exercises a hit on a ball already in flight, a bounce off a wall, or the crouch throw. The wall bounce also has an audible side that no test can see yet. So I am adding three tests to this file and widening its header comment to name them.

For the jab, the hard part is timing. A throw from the ground bounces off the floor before a hit is settled and leaves rising, so the thrower has to jump and throw down from the air, once it is falling and less than 80 pixels over the floor. Guessing the one step where a jab meets the deadly ball would be brittle. Instead I try each lead from -3 to 3, pressing the throw or the jab first, and keep only the hits that met a falling ball. A second fighter stands 65 pixels behind, kept on the floor facing right. I record yVel just before the frame of the hit, then deadly, yVel and yAcc right after. I require that at least one recorded hit was deadly and one calm. The deadly hit must be falling faster than 1600 and leave at minus that speed, within 1, and actually rise once out of its hit pause. The calm hit must have its fall halved and a negative lift. The deadly lift must be at most 0.3 of the calm lift. Every hit must leave hitDamage above zero and the ball HITPAUSED. I also assert that the fighter's lastAttacker is not the ball, so the jab won rather than the ball striking the jabber.

For the bounce, I need to observe sounds. I am using a test-side play log, SoundLog, that records each sound start by file name, and checking for the effect files from SoundEffectTable. Entry 35 is the screen-bounce sound and entries 32 to 34 are the bounce sounds. One case throws from x 2800 toward the room's right side. The other throws from 1800 at a block 300 pixels ahead, 60 wide and 440 tall, standing on the floor. I watch each step until the thrower catches the ball again, capped at 40 steps. A bounce is a step where xVel flips from positive to negative. At the bounce the new speed must be minus 1.0 or 0.8 of the old, and exactly one sound must play there. At the room's side the ball sits at the room width with only the screen-bounce sound. At the block it is within 40 of the block with only a bounce sound. Any step that is not a bounce must play no bounce sound, which catches double triggers. The block is removed afterwards so the next case starts clean.

For the crouch throw, I hold down until the fighter is DUCKING, then attack, and check that the attack slot is kThrowItemCrouch. I then follow the ball for up to 30 steps. It must touch the ground and never rise more than 2 pixels above where it was released. It must also travel past kX plus 40, so it rolled forward rather than sat still.

The sound-side tests probably also need to confirm that the log only counts real starts: not channels made ready, not plays that found no channel, and not missing files. Otherwise the "exactly once" checks here would mean little.